The plain delay operations on the filter rings (each sample replaced by the one written 64 samples earlier) cost more than they need to. Each block of up to 64 samples goes through a temporary buffer and a full ring write, so every sample is copied several times even though only a fixed 64-sample delay is wanted. Delaying should be a simple in-place exchange with a short delay line, giving the same output for any block length and any chunking of calls, so the delay path is cheap compared with the filtering path.

Today `delay` works in blocks of at most `kDelay` samples. For each block it copies the `count` samples starting at `slot(pos - kDelay)` into a stack array, calls `pushBlock` to write the incoming block into the ring, then copies the saved samples back over the buffer. That is three copies per sample, and since the ring keeps each sample at both pos and pos + size, `pushBlock` probably writes everything twice. All of that mirroring exists so the filter windows can load contiguous taps. A plain delay never reads windows, so it pays for a layout it does not use.

I'll treat the first `kDelay` slots of the ring as an ordinary circular delay line. Once the line is primed, the slot at pos holds the sample written 64 samples ago, so one `swap_ranges` of the buffer against the ring puts the old samples into the buffer and the new ones into the ring in a single pass. I process runs up to the end of the 64-slot region and then wrap. The masking needs `kDelay` to be a power of two, so I'll add a static_assert next to the existing ring one. I mask pos on entry as well. The position `delay` returns now stays below 64 rather than covering the whole ring, which is one more reason switching between filtering and delaying must go through reset(). I'll update the header comment to say that.

The edge cases are n of zero, n larger than 64, and calls that end partway through the line. A test should feed a ramp through `delay` in irregular chunk sizes (1, 63, 64, 65, 200) after reset and check that the output equals the input shifted by exactly 64 samples, with whatever reset leaves in the ring appearing first.